The window and file-list tests cannot reach several behaviours they need to check. They have no way to make the kernel refuse a directory watch, as when the system runs out of inotify watches. They cannot write an image whose boot-logo area passes the logo check. They cannot change anything while a message box is still open, before it is answered. And they only notice real progress dialogs, not Image Details showing a progress bar while it reads. The shared test support should let tests do all of this, so these paths are tested rather than assumed.

Today the test support writes an image header with a title, code, maker, size and check byte, but it leaves bytes 0x04 to 0x9F as zeros. Any image the tests make fails the boot-logo test, so the "looks like a GBA image" path can only be reached through the fixed value at 0xB2. ImageSpec needs a logo switch. When it is set, the 156 bytes starting at 0x04 are filled so their CRC32 equals the logo's. I don't want the console's copyrighted picture in the test tree. So I fill 152 bytes with i * 13 + 5 and follow them with four bytes worked out offline to force the CRC, and a comment says exactly that. The check byte is still computed afterwards over 0xA0..0xBC, so the logo bytes don't disturb it.

For the file list tests I need the kernel to refuse a new watch, ENOSPC in particular. The test can't really exhaust the system's watches, so I interpose inotify_add_watch in the test binary. My extern "C" definition wins the symbol lookup. When an error is armed, it sets errno and returns -1. Otherwise it forwards to the real function, found once with dlsym(RTLD_NEXT). A small RAII object arms the error in its constructor and clears it in its destructor, so a failing test can't leak the fault into later rows. Copying is deleted. The error lives in a file-local int, which is fine because the tests are single-threaded. I'll need dlfcn.h, sys/inotify.h and cerrno. The header comment should note that this only works because the test binary itself defines the symbol. The watcher code probably calls inotify_add_watch directly, and I still need to check that.

answerNextMessageBox answers a box from a timer, and only within the test step that asked. A new test wants to change the world while the box is up, for instance showing a different image or removing the file, to prove the answer acts only on the image still shown. I'm adding an optional std::function that runs after the box's text is captured and just before the button is clicked. It defaults to empty, so existing callers don't change. The lambda captures it by value, since the caller's copy may be gone before the timer fires.

ProgressWatcher currently casts to QProgressDialog. Image Details shows a progress bar inside an ordinary dialog while it reads, and the tests want to see that too. So I widen the filter to any QDialog that holds a QProgressBar visible to the dialog, and I read the maximum from the bar rather than the dialog. Requiring the bar to be visible keeps Image Details from counting once its read has finished. I also record windowModality, so a test can check whether the wait blocks the main window. The Cancel check strips '&' so a button labelled with a mnemonic still matches.

Edge cases. If the first inotify_add_watch call happens while a fault is armed, the static isn't initialised yet, which is fine because the real pointer is only needed on the pass-through path. A box with no matching button still takes the existing fallback. A dialog whose QPushButton is not Cancel just leaves hadCancelButton false. The include order also gets tidied, with QDropEvent moved into place.

The tests should pin down a few things. With ENOSPC the list reports that it isn't following the disk once, and F5 still re-reads. Logo-only images are recognised. An answer given after the shown image changed doesn't touch the new one. And the Image Details wait is seen with its maximum and modality.